The direct-path tests choose a Windows version only by setting an environment variable on the shared host folder. That works only where the host reads its version from that variable. On Windows the version is the system's own answer, so the library-choice test cannot exercise the XP and other versions there. The test should ask for a particular Windows version of the host in a way that works on every platform. EnumDrives also has no direct-path coverage, so the drive list and its order are not checked.

Today WindowsVersionChoosesTheLibrary loops over version strings and sets QLX_WINDOWS_VERSION on the fixture's `folder` before each run, with an empty string standing for the system's own version. Only PTRobot.dll sits in the folder, so the XP case, which wants Velnor.dll, returns 500 from init and every other case returns 0. On a Windows host, the variable is not where the version comes from. The host folder now takes a HostSystem value and places the host program under a per-version name, which Wine can answer for. The version has to be chosen when the folder is built, not set afterwards as an environment variable.

So each case builds its own HostFolder from a HostSystem value, from Current through Windows10, and adds PTRobot.dll itself, because the fresh folder does not carry the fixture's binaries. It then runs through RunHost. The expected init results stay the same: 500 only for WindowsXp. SCOPED_TRACE gets the enum cast to int, since there is no longer a string to print. I could have kept the shared folder and changed only its version, but the host's file name is fixed at construction, so a separate folder per case is the simpler choice. It also keeps the cases apart.

I also want EnumDrives covered on this path. Slot 4 with kRobot, a 16-byte buffer filled with 0xff and an int of 4 should return 0. It should write the drive ids 0x65 and 0x46 in row order and leave the remaining two entries at -1 from the fill. The count should come back as 2, and PTRobot_EnumDrives should be called exactly once. These ids probably match the simulator's drive settings for this fixture, and that still needs a check.